During a continuous capture of several instruments, one instrument that refuses a capture because it is taking a firmware update currently ends the whole run. The others should keep capturing instead. The user should be told once per run, in a warning box, which instruments the run goes on without. No reconnection should be asked for.

Today, in DrainTick, any failed slot sets slotFailed and goes into the TRunFailure. So one instrument answering kCaptureUpdating ends the continuous run for everyone, and the run's end names it as refused. I want to keep that path for real failures and for a single-instrument run, where leaving the instrument out would leave nothing to capture. A small class next to TRunFailure in this header holds the rule. The static LeavesOut is true only for kCaptureUpdating with runCount > 1. The class also remembers which names have already been shown, so repeated updating slots across ticks name each instrument in a box only once. That needs capture_tasks.h for the constant.

Edge cases matter here. If the run does end in the same batch, the newly left-out names should go into the failure box with the updating reason rather than appearing in a separate box. Clear resets the class at StartContinuousCapture, where runCount_ is also taken from the device count. Tests should pin a few things. A two-instrument run goes on with one updating instrument, and its name appears once across ticks. A single-instrument run still ends. A last-batch failure names the left-out instrument in the run-end box.